When a feeder cannot connect to the daemon, or a write to it fails, it prints the error by streaming straight to std::cerr. This bypasses the project's shared diagnostics path. These failures should be reported through that common path, in the same wording, so they are handled the same way as other diagnostics.

Right now connectTo and send each build their error text by chaining onto std::cerr. The text is the feeder name, a fixed phrase, error.message() and a newline. Because these two spots write to the stream directly, they are outside whatever the project's diagnostics header provides. That header is probably where output is serialized or redirected, which matters here since this file also pulls in <thread>. I plan to include "diagnostics.h" and call its variadic message helper, passing the same pieces in the same order, trailing '\n' included. That keeps the visible text identical and lets the helper own the output. I won't wrap cerr locally in this file, because that would just duplicate the shared facility.

The return values stay as they are: nullptr from connectTo and false from send. I still need to check that message accepts a const char*, a std::string and a char, and that the name doesn't clash with anything in namespace lumend. Other feeders probably still write to std::cerr directly and should be converted too. A test should force a connection refusal and confirm the emitted line reads "<feeder>: cannot connect to the daemon: <reason>" and that nullptr comes back.